In the QML test helper, Engine::create and Engine::load each repeat the same logic: build the object from a QQmlComponent, report a test failure with the component's error text if creation fails, and keep the object alive. Keep that behavior but have it in one place, so the two cannot drift apart.

Today create() sets QML data on a QQmlComponent and then calls component.create(). If that gives a null object it calls ADD_FAILURE with errorString() and returns nullptr. Otherwise it wraps the object in a shared_ptr, appends it to m_objects so it stays alive for the Engine's lifetime, and returns it. load() builds its component from a resolved file URL and then runs the same sequence. Any change to error reporting or ownership would have to be made twice.

I'll factor the tail into a private member, keep(QQmlComponent&), and both functions will just build their component and return keep(component). It needs to be a member because it touches m_objects. Taking the component by reference works because the component lives on the caller's stack for the whole call. The header needs a forward declaration of QQmlComponent and the private declaration. Behavior stays the same, so the existing create and load tests, including a broken-QML case that expects a failure and a null return, should cover it.